Our runtime headers include the whole of asio, and the one-shot completion header pulls in the full runtime header just to get the Task alias. Every file that only needs Task therefore compiles all of asio. Headers should pull in only what they use, so builds get faster and dependencies stay narrow.

Right now the runtime header includes asio.hpp and defines both the Task alias over asio::awaitable and RuntimeHandle. The OneShot header includes asio.hpp and the runtime header, and defines wait() inline with async_initiate, so everything that includes it parses all of asio plus the TaskRuntime class. I'll move Task, and probably RuntimeHandle too, into a small runtime/task.h that both headers include. OneShot then needs only task.h, and wait() goes out of line into a source file that includes the asio pieces it uses. In the runtime header I'll swap the umbrella include for the specific asio headers it really uses (thread_pool, post, any_io_executor, async_result, associated_executor, awaitable, use_awaitable), and include chrono and utility directly, since those probably came in through asio.hpp before.

The risk is code that depended on asio.hpp arriving transitively. http_client's source is one case: it needs explicit includes for post, async_result and the rest. Other users of RuntimeHandle or asio names still need a look. Nothing should change at run time. A test should check that wait() still resumes on the caller's executor when OneShot completes first, when the sender completes later, and when the last sender is dropped without completing. Each header should also compile on its own.